Line reversal works only on UTF-16 text today, so anyone holding UTF-8 has to convert it to UTF-16, reverse it, and convert it back. That costs two extra copies and extra code at every call site. I want the reversal, both the copying form and the in-place form, to accept UTF-8 strings directly. It must treat CR LF, a lone CR, a lone LF and a missing final break exactly as the UTF-16 version does. For valid UTF-8 input, the result should be byte for byte the UTF-8 form of what the UTF-16 path would produce.

Right now `ReverseLines` takes a `std::u16string_view`. It collects line starts through `LineScan::ForEachLine` and copies lines back to front with `memcpy` into a presized `std::u16string`. When the text has no final break, it hands the break of the next-to-last line to the last one and trims the first line's break. With a single line it uses CR LF, which cancels out. `ReverseLinesInPlace` handles the case where the text ends in a break: it reverses every unit, then reverses each line back, using `LineScan::FindBreak` to find line ends. Otherwise it falls back to the copying version. Every decision in both functions is about CR and LF, and nothing depends on the width of a unit.

That is the core observation. CR and LF are single code units in UTF-8 as well, and a UTF-8 continuation byte can never equal 0x0D or 0x0A. So the same algorithm run over bytes finds exactly the same line boundaries as it would over the UTF-16 form, and moves the same lines whole. I would rather not add a UTF-8 overload that converts to UTF-16 and back. That path allocates twice, needs a transcoder, and gains nothing. Copying the function body for `char` would give two versions that can drift apart. Templating the bodies on the unit type, and putting them in the anonymous namespace behind four thin public overloads, keeps one implementation.

A few pieces are not generic today. `BreakOf` compares against the literal `u"\r\n"`. I'll rewrite it to index the last two units and compare each against `TUnit('\r')` and `TUnit('\n')`. The CR LF fallback for a one-line text is also a `u"\r\n"` view, so it needs a static two-unit array of the right type. Every `char16_t` pointer and the `sizeof` in the `memcpy` helper must follow `TUnit`. I also need to check that `LineScan::ForEachLine` and `LineScan::FindBreak` accept `char` input. If they are UTF-16 only, they need the same treatment first.

The in-place path deserves a careful thought for UTF-8. Reversing the whole buffer scrambles the bytes of every multi-byte character. Reversing each line back restores them, because each character's bytes stay inside one line and the second reversal puts them back in order. The existing argument about LF followed by CR still holds. A line ending in a lone CR is never followed by a line starting with LF, since the two would have formed one CR LF. I'll note the UTF-8 point in that comment.

The edge cases are the same as before: empty input, a single line with and without a break, no final break where the borrowed break is CR LF versus a lone CR or LF, and mixed break styles. With a single unbroken line, Added is CR LF and Cut is 2, so the length is unchanged. The header needs the two new declarations. Its comment should state the guarantee: for valid UTF-8, the output is byte for byte the UTF-8 form of the UTF-16 result.

Tests should pin that guarantee down directly. For each case, convert the input to UTF-16, reverse it, convert back, and compare with the UTF-8 reversal. The cases should include multi-byte characters (two-, three- and four-byte sequences, and a surrogate pair on the UTF-16 side), CR LF, lone CR, lone LF, a lone CR followed by an LF-initial line, a missing final break, a single line, and empty text. Each should be checked through both the copying and the in-place forms, and the existing UTF-16 tests should still pass unchanged.